In the print preview, the printer dialog ignores the page range the user picks and always prints every page. Worse, whatever is chosen in that dialog (range, copies, output file) sticks to the current printer, so a later "立即打印" inherits it. A range should apply to that one print only, and "立即打印" should still print all pages.

Right now btnPrinterClick hands the form's own FPrinter to choosePrinter and then prints on it. TNicePreview::Print loops over every entry in FPages no matter what printRange says. So a range set in the dialog is dropped, and anything else the dialog changes stays on FPrinter afterwards. I want the dialog to work on a fresh HighResolution QPrinter. I set it up with the remembered printer name, which means UseDefaultPrinter now has to store FPrinterName. Only a changed, non-empty printer name goes back to FPrinter. Printing to a file leaves the name empty, so the current printer stays as it is. Print then honours PageRange, clamping fromPage and toPage to the existing pages, and calls newPage only after the first printed page.

The test fake needs a way to act as the user in the dialog. I'll give TFixedPrinters a callback that runs only when the dialog is confirmed. The test then renders 200 lines so there are at least 3 pages. It chooses pages 2 to 3 and expects a 2-page PDF. It then clicks btnPrintNow and expects the full page count, which shows the range did not carry over. It also keeps the check that a cancelled dialog prints nothing.